The pitch-synchronous spectrum routines misbehave when f0 is so low that its harmonics are closer together than one FFT bin. At 10 Hz with N = 1024, the three-period analysis window is longer than the FFT buffer. The routines must stay inside their buffers, always finish, and return finite values in every bin for such inputs.

Both getseevoclogspectrum and getsignallogspectrum size their frame as three pitch periods. At 10 Hz that is 4801 samples, which exceeds N = 1024. The frame is probably copied straight into an N-point buffer, so it overruns. Each routine then walks the spectrum harmonic by harmonic. When the spacing is below one bin, the step probably rounds to zero, so the walk never advances. My fix is to cut the frame at N and force the walk to move forward by at least one position. I prefer this to rejecting low f0 outright, because callers still get a defined spectrum rather than an error path they would have to handle. While auditing divisions by frame spacing, I am also making elimislands return early when hop is 0.

The test needs to pin this down. It uses 10 Hz, N = 1024, and 16000 samples of white noise, with memory from nameminitializefft(401, N). It calls both routines and asserts that every bin of the envelope and signal spectra is finite. That the test terminates at all is part of what it checks. A sanitizer build would also catch any remaining out-of-bounds access.